The counted namespace keeps a hand-copied list of the sorting declarations, and the list is already incomplete. It also has to be edited whenever sorting.h or the whole-array helpers change. The counted build should declare exactly what the plain headers declare, so the two cannot drift apart.

Right now this header includes sorting.h at global scope. Inside namespace counted it then repeats a list by hand: allocationFailureMessage, insertionSort, mergeSort, quickSort, countingSort, radixSort, getMax, printArray, mergeSortArray and quickSortArray. Every signature is duplicated, and any later change to sorting.h or to the whole-array helpers has to be mirrored here by hand. Nothing checks that the copy still matches. I want the counted variants to come straight from the same headers. To do that, I include sorting.h and whole_array.h normally first, then undef SORTING_SORTING_H and SORTING_WHOLE_ARRAY_H inside the namespace and include both again.

This rests on one assumption. The standard headers those files pull in are guarded and were already expanded at global scope by the first pass, so they won't be reopened inside counted. I still need to check that the guard macro names match, and that neither header includes anything unguarded or defines anything non-inline that would be duplicated. A test should call a few counted:: functions next to the plain ones and confirm that both link and that takeOperationCounts changes.